When an alert has exactly two actions, the drawn alert always places them side by side, each in half the card's width. If one title is long, such as "Follow the maker's news", it does not fit its half and gets cut short, which the device does not do. On the device, a pair whose titles don't fit side by side is stacked vertically instead. The alert rendering should match that. Two actions share a row only when both titles fit their half. Otherwise they stack like three or more actions do, and the card grows to fit.

Right now `AlertPainter::layout` sets `buttonsSideBySide` purely from the action count: exactly two actions means one row, anything else means a stack. The card height follows from that flag, one `buttonHeight` for a row or `buttonHeight` times the count when stacked. `paint` then lays each title into its button, inset by a hard-coded 8 points on each side. It draws with a single-line centred style whose font is semibold for the bold action. Nothing ever checks whether a title fits. A long title in a half-width button is simply truncated by the one-line limit.

The fix belongs in the layout decision. I'll replace the count check with a helper that requires exactly two actions and then measures each title. Each width must be no more than half of `cardWidth` minus the insets on both sides. That is the same text width `paint` will use for a side-by-side button, assuming the half button is exactly `cardWidth / 2`. That assumption probably holds, but the button-rect code deserves a glance. To be sure that measuring and painting agree, I'll pull the style construction into one function, `actionStyle`. Both the measurement and the painting will use it, so the font and weight can't drift apart. The colour doesn't affect width, so the measurement can pass a default colour and skip the drawing context entirely. That matters because `layout` has no context.

I could instead shrink the font or allow wrapping inside a side-by-side button. Stacking is what the device does, though, and the stacked path already exists with correct height arithmetic. Choosing it only needs a better condition. I'll also name the 8-point inset as a constant, so the fit test and the painter can't disagree about the available room.

On edge cases: the comparison uses `<=`, so a title that exactly fills its half still shares the row. If either title is too long, both actions stack, even when the other is short. With one action, or three or more, nothing changes, because the helper returns false whenever the count isn't two. Bold cancel titles are measured in the semibold weight they are drawn in. That can push a borderline cancel title over the limit where a regular weight would fit. This is correct, since it is the width actually painted. The separator between side-by-side buttons still follows `buttonsSideBySide`, so it disappears once the pair stacks.

The test should build a two-action alert with the long "Follow the maker's news" default action and a short "Not now" cancel action, then lay it out at 390 by 844 and expect `buttonsSideBySide` to be false. The existing cases, a short pair side by side and three actions stacked, should keep passing unchanged.